The books panel can open a title's anthologies and its author list, but there is no way to see its paragraphs from there. Users have to go to the toolbar. The panel should offer a "Ver párrafos" button beside "Ver antologías". It should be enabled only under the same conditions the toolbar applies.

The header declares SB_LibTit_VerAnt alone. The panel constructor places it on its own row of the button grid, spanning three columns. I'll declare a second pointer, SB_LibTit_VerPar, next to it, so the panel and the main window can both reach it. In the constructor the two buttons go into a horizontal layout on that same row, so nothing else in the grid moves. retexto sets the button's translated text.

I don't want a second path into the paragraphs window that could drift from the toolbar's. So the main window forwards the click to the toolbar's sSBTitVerPar button, and only when that button is enabled. refrescar mirrors the toolbar's condition: a current title, ISCONTE not "Si", and the general list (or no lists object). Whether that truly matches the toolbar's own enabling still needs a check. A test should pin down that the button is disabled for a container and outside the general list.